The messages for a WAV file that fails to load or is refused are fixed Japanese strings. Some of them reach the user from the command-line tool as well as from the window, and a user whose shell or desktop is not in Japanese still gets Japanese. Every such message should be something the translation workflow can find and render in the user's language. The Japanese wording stays as it is. This includes the texts for a missing file, a folder, an unreadable header, sampling-rate problems, low memory and format refusals. The numbers placed into these messages must still show.

Today loadFailureText builds each message from a QStringLiteral, picked by LoadFailure::kind. For Missing, Folder, NotRegular and CannotOpen it adds a line break and the path. RateTooLarge fills in the sampling rate read with getLE32 from byte 24 of the header. NoMemory fills in framesHeld(). Only ReadFailed and None fall through to one generic read-error sentence. refusalText does the same for WavVerdict. These literals never go through a translator, so lupdate cannot extract them and no installed translator can change them at run time.

The fix is to route each string through QCoreApplication::translate rather than tr(). These are free functions in namespace hush and have no QObject, and the static form is the one the rest of the project is moving to. The other files take the same approach: the work-file reasons use the "work" context, CLI-only texts use "hushpad-cli", and the folder-sync text that the window and CLI share uses "texts". These load and refusal messages are shared in the same way, so I put them in "texts" as well. That keeps each source string in one translation entry no matter which front end shows it. I need to include QCoreApplication for this.

The source text stays Japanese, word for word. That means the behaviour with no translator loaded does not change, and the Japanese locale keeps its current wording. The English side then comes entirely from the translation files. Those files need these new source strings added, and a lupdate run should pick them up. I still need to check that the translation files are updated and that the CLI and GUI both install a translator that covers the "texts" context.

The placeholders need care. For RateTooLarge and NoMemory, .arg() has to run on the translated string and not on the Japanese literal, so a translator can move %1 within the sentence. In this file the path suffix onFile stays a plain concatenation outside the translated text. It is only "\r\n" followed by the path, so nothing in it needs translating. That differs from the folder-sync helper, which now puts the reason into the string through %1. I keep the path outside here so the entries stay whole sentences with no formatting in them. HeadUnreadable and the generic fallback had no path before and still have none.

I also need to watch what happens before a QCoreApplication exists. translate is static and returns the source text when no translator is installed, so a call made early only yields Japanese and does not fail. Neither switch gains or loses a case. Accepted and Failure still break out of refusalText's switch to whatever follows. The ReadFailed/None fallthrough stays the same.

For a test, I would install a translator (or a stub QTranslator) with a known English entry for one message in the "texts" context, such as the missing-file one. I would then check that loadFailureText returns the English line followed by "\r\n" and the path. A second case should load a translation that moves %1 and confirm that RateTooLarge still carries the header's rate value. Without a translator, each kind should give back exactly the Japanese text it gives now. That pins down that the refactor keeps the existing wording.